The employee directory grid does not fill its window. Columns are sized once to their contents when data loads, plus a fixed margin, and the name column gets a fixed minimum width. When the window is resized, the list leaves empty space or clips text. The grid should fill the window, give the spare width to names and addresses, and scroll instead of clipping a name.

On model reset the window calls resizeColumnsToContents, adds 12 pixels to every column, and forces column 1 to at least 240. It also wraps words and resizes rows to their contents. Nothing runs again when the window changes size, so the widths go stale. To fix this I store each column's fitted width at reset, with 0 for a hidden column such as column 8, in a member list. A separate fitColumns then gives the spare viewport width to the name and address columns, half each. I call it from an event filter on the viewport's Resize event. The spare width is clamped at zero, so a narrow window makes the grid scroll instead of shrinking columns below their fitted width.

The cell padding moves into the shared padded delegate. Its fittedWidth supplies the per-column width, and row height follows its VerticalPadding, so the fixed 12 and 8 pixel margins go away. Word wrap is turned off, which keeps rows at one height. I also hide the vertical header and turn off header section highlighting. fitColumns must cope with an empty fitted list before the first reset. A test should check that the visible columns add up to the viewport width when there is room, that the odd leftover pixel goes to the name column, and that widths never drop below the fitted ones.